When the program asks for a file to open or save, the system file dialog runs inside our process and opens the files it lists to learn their type. That includes the -wal and -shm companions of the databases the program has open. A dialog should never touch those live files. The open and save dialogs need to list folders and files without opening any of them, while still letting the user browse, filter and pick a file as before.

Right now QtDialogs::openFile and saveFile just call QFileDialog::getOpenFileName and getSaveFileName. Those give the platform's native dialog. It runs in our process, and to choose icons it reads the files it shows, including the -wal and -shm files of the open SQLite databases. I can't turn off that sniffing in the native dialog. So I'll build Qt's own QFileDialog instead, set DontUseNativeDialog, and give it FileIconsByName::instance(), which picks icons from the name alone. Both entry points will go through one small helper in an anonymous namespace that takes an accept mode. Open uses ExistingFile and save uses AnyFile, which matches what the static helpers did. A cancel returns an empty QString as before. An accept returns the first selected file, or empty if there is none.

Other places build their own folder models, such as the report folder tree and the print dialog's output-file completer, and they need the same icon provider. The real guard against writing into a held database is probably heldFileError in the write paths, so I'm not duplicating that check here. A test should go through ScriptedDialogs, since the real dialog can't easily be driven. By hand, I should confirm that browsing a folder with an open database does not open its -wal or -shm, and that the filter and the starting folder still apply.